Every reader of an ending file picks its own byte bound and passes it in as a raw number. The eglfs configuration reader keeps a private 1 MiB constant, and the tests pass 1024, 10 or 4 MiB by hand. Nothing ties a bound to the kind of file being read, so similar files can end up with unrelated limits. I want each read to name what kind of file it reads, such as a profile or settings file or a list, and to take its bound from one shared table.

Today ReadEndingFile, ReadEndingNativeFile and the ReadingBound constructor each take a std::uint64_t byte count. ReadToEnd uses that count twice. First it refuses a regular file whose st_size already passes the count, setting ERROR_FILE_TOO_LARGE. Then it counts the bytes it actually takes against a ReadingBound built from the same count. Callers fill that count with whatever number seemed right to them, which is how the eglfs reader came to keep its own EglfsConfigReadBound.

I will make all three take a FileKind, and read the byte limit through ReadBoundsOf(kind).bytes from reading_bounds.h. ending_file.h includes that header, because ReadingBound's constexpr constructor needs it. ReadToEnd takes the kind, works out the bound once for the size check, and builds ReadingBound from the kind. I pick an enum over named constants so that a caller cannot slip a bare number back in. The eglfs reader drops its constant and passes FileKind::Profile, and its comment now calls the file a settings file. Every other caller of these functions will need the same update, which I still have to check.

The tests should stop hard-coding sizes. The missing-file cases read with FileKind::Profile. The never-ending-file case, which used to pass 4 MiB, now passes FileKind::DualList, and it still expects ERROR_FILE_TOO_LARGE from both readers. The ReadingBound test should get the bound from ReadBoundsOf(FileKind::Profile).bytes. It takes that bound minus 6 bytes, then 6 more, and expects the next single byte to fail. That keeps the exact edge pinned down: the total may equal the bound, but one byte past it fails.